The converter's help text describes only the per-file batch mode. It says nothing of running outputs on several threads, silencing the batch progress line, making size-limited PNG thumbnails for file managers, or reading from standard input and writing to standard output with "-". Users need the usage text to cover all of these so they can find and use them.

UsageText returns one hard-coded string. Its synopsis line lists only --format, --output, --force, --info and INPUT..., and its option list runs from --format down to --help. The help therefore stops at the batch conversion model. The new abilities (parallel writing, a quiet switch, thumbnail generation, and "-" as a stream) probably live in ParseOptions and the conversion code. A user who reads --help would not learn any of them.

I split the synopsis over two lines so it stays narrow. I add a second usage form for --thumbnail, because that mode takes exactly one INPUT and one OUTPUT rather than a list of inputs. Each option gets a short entry in the existing column style. The "-" entry has to state the rule in full: as INPUT it reads standard input; as --output, or when INPUT is "-", it writes standard output in --format, or bmp if none is given. The text must match what ParseOptions actually accepts. That includes the default for --jobs (one per core) and the fact that --quiet only matters for a batch on a terminal, and both need checking against the parsing code. A test should assert that the usage text mentions --jobs, --quiet, --thumbnail and the "-" entry. It should also check that the exit-status paragraph is still there.